When creating or opening a database from the open window, the file dialog filters on Access .mdb files only. A user whose database is a .db, .sqlite, .sqlite3 or .accdb file doesn't see it in the list. Creating a new database should also behave better. It should keep whatever extension the user types and default to .db when none is given. It should not offer to replace an existing file, because creation refuses one anyway.

Today FiltroAccess offers "Microsoft Access (*.mdb)" and then "all files", and it serves both picAccessPath_Click and btnNovo_Click. The creation path already writes an SQLite file, judging by the "SQLite format 3" header the tests check. So the .mdb-only default hides exactly the files the program makes and opens. I'll put a combined "Bancos de dados" entry first, covering *.mdb, *.accdb, *.db, *.sqlite and *.sqlite3. Access (now with .accdb) and "all files" stay as the later choices. btnNovo_Click currently calls ArquivoSalvar, which in a real dialog would ask whether to overwrite an existing file. That is pointless because CriarBancoAccess refuses an existing file. I'll use a dedicated ArquivoNovo on the prompt interface instead. Its default falls back to ArquivoSalvar, so other prompt implementations keep working.

When the name has no suffix, per QFileInfo, I append ".db". A typed ".sqlite" stays as it is. The function needs the QFileInfo include. For testing, the scripted prompt should record each dialog's kind and filter. Then I check that "Nova" creates Nova.db and that "Nova.sqlite" keeps its name. Both the new-file and browse dialogs should start with the database filter.